Error reporting in the JPEG transform code is repeated boilerplate. Each site calls `libutils::error()` and then writes to `std::cerr` with `std::endl` itself. I want these failures reported through the shared libutils reporting helpers, so that all failure messages look the same and each site is shorter.

Right now `run_transform` handles a failed `jtransform_request_workspace` by calling `libutils::error()` and then streaming the subject (or "(memory)") and ": transformation is not perfect" to `std::cerr`. After that it jumps to `fail`. `transform` does the same when `count >= 4`: it prints the count with ": jpeg transform rightrotate count over." and returns false. Writing the prefix, message and `endl` by hand at every site invites small differences between them. The libutils helpers `report` and `fail` take the stream and the pieces of the message, and `fail` probably returns false for the caller. I'll call `report` in `run_transform` because that path has to keep its `goto fail` cleanup. I'll use `return libutils::fail(...)` in `transform` because there it can replace the print and the return in one step.

The output text has to stay the same, and that depends on the helpers emitting the same prefix that `libutils::error()` printed and ending the line. I still need to check that in libutils. I also need to confirm that `fail` really returns false, so the early exit when the count is 4 or more still signals failure. A test should pass a count of 4 and check both the false return and the stderr message. It should also hit the imperfect-transform path to check the message and confirm that cleanup still happens.